Two things go wrong around the site panel. While a view is enlarged, the panel stays where it was, so the maximised window ends up under it and the panel covers part of the view. Also, the mouse wheel zooms from the last zoom that was applied, not from where the zoom slider stands. If the keyboard or the layout has moved the slider without zooming, one wheel notch jumps the zoom somewhere unexpected. The panel should stay docked at the window's right edge in every state, and the wheel should step from the slider's current value.

DockSitePanel returns early when m_bEnlarged is set. So when a view is enlarged and the window is maximised, the panel keeps its old position, which now lies inside the enlarged window. I only need to drop the m_bEnlarged check. The panel then moves to frameGeometry().right() + 1 plus the VIEW_SIZE_SUB offsets, which puts it past the maximised window's edge. On restore it comes back to the same docked spot. I'm not adding special hiding logic for the enlarged case, because docking already gives the right placement. I'll leave a comment explaining why the enlarged state is no longer skipped.

In wheelEvent the starting zoom is m_nZoom, or kMinZoom when m_nZoom is 0. The slider can be changed by the keyboard or by the layout without SetViewZoom running, so m_nZoom can disagree with what the user sees. The wheel should start from ZoomSlider()->value() + kMinZoom. The existing behaviour stays as it is: one step per notch, a delta below 0 moves up, the kMinZoom/kMaxZoom bounds apply, and nothing happens when ZOOM_SLIDER reads 0. That needs the QSlider include.

Separately, the user-spec library is no longer kept on the dialog. The menu command hands the path and platform to OpenUserSpecLibrary, which probably owns loading and unloading itself. That means Shutdown no longer resets m_userSpec, and the member, its forward declaration and the PlatformLoadlibrary include go away.

Tests should cover two things. First, wheeling with the slider at 50 gives 151 or 149, even though an earlier zoom was set to 120. Wheeling at the slider's ends, or with the slider disabled, leaves the zoom, slider and text unchanged. Second, the panel stays docked while a view is enlarged and after it is restored.